Refreshing the order board is slow. It opens on its newest line at the bottom, but the grid still reads the first page, then the page holding the last row, then the footer sums, and this happens after every order. The board should open straight at its last line, counted and summed, without reading the top of the list first, and keep the operator's row when it is still there.

Today MainBoard::load remembers the id of the current row and calls grid_->load. It then looks for that id again with findRow, and if it is gone it falls back to rowCount() - 1. The board always wants the end, so a plain load reads the first page for nothing and then has to fetch the last page and the sums as well. The grid side gets an entry point, loadAtEnd, that counts and sums at once, reads only the page of the last row, and makes that row current. The fallback then lives in the grid, and the board only calls setCurrentRow when findRow finds the remembered id.

Edge cases: with an empty result the current row must stay at -1. A summed field the statement lacks, or a sort the operator picked earlier, has to fall back to the usual load and still end on the last row. findRow has to work on the page just read, and when a match is the first row of its page, the page before might hold the same key, so that case probably needs to go to the engine. The grid tests should cover all of these and also a reload after an insert. The board refresh benchmark should call loadAtEnd directly.